On Windows, a replace or move of one of our files fails at once when another program briefly holds it open without delete sharing, such as a thumbnailer, a scanner, a backup client or our own dock. Saves and moves should instead keep retrying for a short, bounded time. The wait must end promptly on a stop request, and user-interface callers must get a much shorter bound. Linux should behave as it does today.

On Linux, `replace_keeping_access` now takes a `std::stop_token` and checks it for a stop, while `replace_file_contents` and `move_file_replace` take no wait settings at all. The header is gaining a `BusyWait` that carries a stop token and a bound in milliseconds. It converts implicitly from a stop token, so callers that pass one can stay as they are. I make `replace_file_contents`, `replace_keeping_access` and `move_file_replace` take a `const BusyWait&` the same way on both platforms, so shared callers compile against one signature. Linux never refuses a replace over an open handle, so in this Linux file I leave the wait unused in `replace_file_contents`. In `replace_keeping_access` I only pull `wait.stop` into a local named `stop`, which leaves the rest of the body as it is.

A separate struct is better than adding a bare bound argument next to the token. It keeps the default of `busy_wait_ms` in one place, and a UI caller can pass `busy_wait_ui_ms`. The actual retry loop probably belongs in the Windows files, and I still need to check where it is added there. Tests should pin down that Linux behaviour stays unchanged, including a stop request still cancelling `replace_keeping_access`, and that existing calls that pass a stop token still compile.